The test that checks a search without the right to capture (the modules that answered are listed, and the CAP_NET_RAW message appears exactly once) changes the capabilities of the gtest thread itself. It takes CAP_NET_RAW out and puts it back afterwards. If putting it back fails, or the test stops partway, later tests in the same process may run without the right. The window is also created before the right is taken away. The test should run with the right gone for its whole span and leave the rest of the test process untouched.

Today the test builds a VirtualLan and enters the PC namespace with PcNamespaceScope. It creates the ScriptedProgram and its window, and only then constructs WithoutCaptureRight. That class reads the thread's capabilities with SYS_capget, clears CAP_NET_RAW from the effective set, and writes them back with SYS_capset. Its destructor sets the bit again. Two searches then run. The first must list three modules and give one message that starts with capture_open_failed and names CAP_NET_RAW. The second must list the same modules and give no message.

The weak points are in that class. Its ASSERT_EQs sit inside a static void helper, so a failing capget or capset returns only from the helper. The test keeps going either with the right still held or with it never given back. Because all of this runs on the thread gtest uses for every test, a failed restore leaks into whatever test runs next. There is also an ordering problem. The window is created while the right is still held, so any thread the program starts in create() probably inherits CAP_NET_RAW and could still capture. If that happens, the test no longer exercises a program that was started without the right.

I will run the whole body on a fresh std::thread that is joined at the end, and drop the right at the start of that thread. Nothing has to be restored, because the thread ends and its capability set goes with it. The gtest thread keeps its rights, and the VirtualLan destructor, which runs the vlan script, runs there. The drop belongs in a shared helper, test::drop_raw_right(), that returns a bool I can ASSERT_TRUE on. This removes the local class together with the linux/capability.h, sys/syscall.h and unistd.h includes. chrono and cstdio also appear unused here, so they go too. The new include of lan/private_network.h is probably where the helper's declaration lives, but I still need to check that.

Namespaces are per thread, so PcNamespaceScope has to move into the lambda with everything else. The right is dropped after entering the namespace, since setns needs rights that CAP_NET_RAW alone does not cover. It is dropped before the ScriptedProgram exists, so any thread the window starts inherits the reduced set. An ASSERT inside the lambda returns from the lambda only; the thread then ends and join() returns. gtest records failures from other threads, so the test still fails visibly. The lambda captures lan by reference, which holds because the join happens before lan goes out of scope.

The same pass tidies the topology in lan_with_an_outsider. It now uses LanTopology::add_sensor_module, which takes the bare IP, adds the /24 and builds the sensor_module_config. That replaces writing out add_module with the config by hand. The other tests that did the same switch over as well. In one of them the addresses passed in must lose their "/24" suffix, since the helper appends it. The returned reference can be returned directly, because it copies into the LanTopology return value.

The test keeps what it pins down. Three modules are listed on both searches, because the outsider on 10.0.0.7 can only be reached through capture. The first search gives a single capture_open_failed message mentioning CAP_NET_RAW, and the second gives none. What now also holds is that the program never had the right at all, and that tests after this one run with the capabilities they started with.